The host tool's "two-copies" mode, which loads two instances of the LV2 bundle from a directory and runs them for a number of cycles, only exists in builds with MURKCOIL_CONFORMANCE enabled. It should be available in every build so the check can run without the conformance configuration.

Right now both the declaration of runTwoCopies and the branch in main that handles `two-copies LV2DIR CYCLES` sit inside the MURKCOIL_CONFORMANCE conditional. In a normal build, that argc == 4 invocation falls through to the argc != 6 check and prints the VST3|LV2 usage message. The fix is to move the closing #endif so it covers only runConformance and its dispatch, and leave runTwoCopies declared and dispatched unconditionally. The conformance path stays gated as before. I could gate two-copies behind its own flag instead, but it is a plain runtime check with no special build requirements, so a new flag buys nothing.

The risk is the definition. runTwoCopies probably lives in another source file that the build compiles or links only when conformance is on. That file and the build rules need checking, or a non-conformance build will fail to link. A test should run the tool with `two-copies` in a default build and confirm it reaches runTwoCopies and does not print the usage message. It should also confirm that the existing six-argument render path still works.